When a conversion job asks for a target size, the check run on the finished output only looks at its streams and its length. A file bigger than the size asked for is still counted as converted. It should fail the check instead, so that users get what they asked for.

Today OutputCheck has ffprobe read the finished file in the background. It confirms that every requested stream holds decoded frames and that the duration matches the expected one within a second or 2 %, whichever is more. The request struct carries the stream list but has nothing about size, so a job with a target size can overshoot and still pass. I add a byte limit to that same struct, with 0 meaning any size. That way existing callers that never set it keep their behaviour unchanged.

The size itself needs no ffprobe at all. Reading the file's size on disk is enough, and it can probably be checked before or alongside the probe and reported in the same worded verdict. I still need to decide whether to allow a small tolerance, because encoders rarely hit a bitrate exactly. The comment says "no larger than", so I keep it strict unless callers pad the target themselves.

The code that starts conversion jobs with a target size still has to fill in the limit. Tests should pin down three cases: a file at exactly the limit passes, one byte over fails with a readable message, and a limit of 0 skips the size check.